With automatic submission on, a file can be renamed over between hashing and sending. This can happen, for example, while the report waits for a session renewal. The report then goes out pairing the hashes of the file that was opened with an analysis or fingerprint of whatever the path names now. The check for a replaced file only runs after the sends, so a mismatched report reaches the server. Nothing describing two different files should ever be submitted. Such a file should be skipped with the usual "changed" line, left without a done entry, and the run should carry on.

Today the file loop in ProcessFiles calls StillTheFileOpened(path, opened) once after hashing and again after ParseAndReport. In mp3 mode, ProcessMp3File has already sent the ostfile element and the fingerprint report by the time the first check runs. ParseAndReport sends its element right after UdpApiRenewSessionIfDue, which can stall, before control comes back to the loop. So both checks come too late to stop a send. Moving the checks earlier in the loop cannot help, because the window that matters is inside the submitting code, just before each send.

I'll wrap the check in a lambda bound to path and opened and hand it to both senders. ParseAndReport checks it after the renewal and just before UdpApiSendReport, and returns a new kFileChanged. The renewal made for that send still stands. ProcessMp3File carries the check in Mp3ModeRun and runs it before the ostfile send and again before the fingerprint send. It returns false if either check fails, so the report that failed and anything after it are not sent. An empty callable means no check, and every other early return gives true. The loop combines that result into `unchanged`. The old `result > kNotMedia` test would probably also end the run on kFileChanged, so I'll name the two fatal results, kRenewalFailed and kNotDelivered, explicitly. kFileChanged goes down the SayChanged path instead.

The tests should hold a renewal before the 16th report and rename another file over that path meanwhile. After the renewal, exactly one report should go out, and it should be the 17th file's. The output should contain the skip line, the run should end OK, and the done list should leave out the replaced path. Mp3 mode needs a similar test for its two sends.